Two desks can add the same house number or building number at the same moment, and both saves go through. Text longer than a short text column holds fails at the database instead of being refused with a plain message. Both should be stopped early, and books that already hold duplicates must still open.

The schema header declares the migration entry points, the fields store and the session work tables, but nothing keeps house numbers (code where flag is 4) or building numbers (expand4 where flag is 16) unique. IsCodeFree checks in the application, so two desks can both pass the check and both insert. I want partial unique indexes on baseinfo per kind. Old books may already hold duplicates, so an unconditional migration would fail. CreateUniqueNumberIndexes skips any index whose numbers are still duplicated. Migration 6 calls it, and the data tidy calls it again after renumbering the duplicates. The data check lists the duplicates in the meantime. A test should pin down two things: the index is left out while a duplicate exists, and it is created once the tidy has renumbered.

For length, short text columns are varchar(255) on PostgreSQL, so the limit becomes the constant kShortTextLength. IsShortTextColumn derives the set of such columns from the business table definitions, taking every Text column, so the list cannot drift from the schema. CheckTextLengths then refuses an over-long string with the field's caption before any write. Tests should cover a 255-character value passing and a 256-character value being refused, and should check that non-string values and long-text columns are not refused.